The local and remote adapter tiles each carry their own copy of the same behaviour. Each keeps the device record and answers with the linked interface. Each shows its two buttons on hover, and each has its configure and info buttons open the settings dialog and the information box. The settings dialog also has to cast its parent widget back to a tile. The shared behaviour should live in one place, so the two tiles cannot drift apart, and the dialog should be handed a tile directly.

Today DeviceTile is a pure interface that RootWidget and SubWidget inherit alongside QWidget. Each class stores its own m_device and forwards linkedInterface to linkedInterfaceOf. Each overrides enterEvent and leaveEvent, and each has slots that call openSettingsDialog and showDeviceInfo. Only the button showing differs: RootWidget has setButtonsShown, and SubWidget has setButtonIconsShown, which swaps in static icons. ConfigureDialog takes a QWidget and does a dynamic_cast plus Q_ASSERT to find the tile. I want DeviceTile itself to derive from QWidget with Q_OBJECT. It will own m_device behind a protected keepDevice, implement linkedInterface, handle enter and leave, and carry the on_buttonConfigure_clicked and on_buttonInfo_clicked slots. Then ConfigureDialog can take a DeviceTile pointer and drop the cast.

The only per-tile difference becomes a protected pure virtual setButtonsShown, so I rename SubWidget's setButtonIconsShown to match. One catch: SubWidget's constructor calls it once DeviceTile has finished constructing, and by then SubWidget's constructor body is running, so the override is the one called. The auto-connected slots now sit on the base class. They still depend on the forms naming their buttons buttonConfigure and buttonInfo, which I should check. The free helpers and the include of ui/Widget.h in the tile sources probably move into DeviceTile's source, which needs a look. A test should hover a tile of each kind, click each button, and check that the dialog's tile and the info box get the stored device.